Some GUI tests for the lab test app break their bodies into chunks with blank lines. A reader can take each chunk for a separate test, when each body is really one continuous story whose steps depend on the steps before them. The other test suites are being brought to one layout: each test is a single unbroken block, and short comments mark where a new stage begins. These tests should follow the same layout, so that all suites read alike. What each test checks, and the server calls it expects, must stay exactly as they are.

Three tests in this file split their bodies with blank lines. FindsBrowsesEditsSavesAddsAndDeletesALabTest is the longest. It finds a record, finds a second one, moves next and prior, saves an edit, clears and saves a new ZZ1, and then deletes it, with an empty line between each stage. TheHistoryOffersTheVisitedRecordsOnFile has one blank line before ExpectZZ1Deleted. ChoosingARecordAnotherUserDeletedSaysSoAndDropsIt has one before the other user's RecordDelete call. In every case the blank line breaks up a single sequence of steps. It does not mark anything independent.

The stages really do depend on each other. The first find's comment says the captions and hint come from the server only the first time the dialog opens in a session. The second find expects the list and the sort field's type alone. The delete at the end removes the ZZ1 that the earlier stage saved. So I won't split these into smaller tests. That is the option the blank lines seem to invite, but the expected call lists rely on session state the earlier steps built up. Separate tests would each need their own setup, and the check that a second find skips the captions would lose its meaning. The other suites point the other way: small tests there are being merged into one body, with comments such as "The reply." or "The entries split at the commas." marking where each part starts. Taking out the blank lines here matches that.

So the work is only to delete the empty lines inside these test bodies. Every assertion, every Then/CallsOf expectation, the move constant, and the Expect messages stay as they are. Where a comment follows a blank line, as with the two find comments, it now sits right after the line before it. It still announces the stage that follows, so the stages remain readable. Stretches without a comment, such as the move next/prior block, the save with its information message, and the clear-and-save of ZZ1, now run straight on. I accept that, because the function names and Expect calls already say what each step does. I'm not adding comments to them, so the scope stays at layout.

I need to be careful to remove only blank lines. This file contains string literals such as "Saved: Demo Lab Test: HB Haemoglobin\r\n" and "Demo Lab Test: ZZ1 Test one is no longer on file; it is taken off the history." I must not touch or rewrap those, or the expected text would change.

The matching work in the other suites goes further. There, tests merge under longer names, logical::Query is built inline, a QStringLiteral is dropped for a plain literal, a blank line goes in between the Qt and project includes, and a header comment gets shorter. Those changes belong to their own files. This file needs no renames and no merges, because its tests are already whole stories.

No production code changes, so there is no new behaviour for a test to pin down. What I should confirm is that these three tests still build and still expect the same call sequences, states, focus widgets and messages as before. Running the suite afterwards checks that the cleanup changed layout only. Before finishing, I'll also look through the rest of this file for any blank lines left inside a test body, so the whole file follows the same layout.